Each part of a message currently gets its own copy of every enclosing multipart's delimiter line. A message with many parts inside a multipart, or deep nesting, therefore costs memory far beyond its size. Converted bodies must still never produce a line that an enclosing split multipart would read as its delimiter.

Today EnclosingDelimitersOf gives every part a vector of "--" plus boundary strings. It copies the parent's vector once per child, so memory grows with the number of parts times the nesting depth. Shared vectors or string_views would still leave each part holding one entry per level. Instead, I map each part to the nearest enclosing multipart that was split, meaning PrimaryMultipart with Kept == Nothing. ShowsEnclosingDelimiter then walks that chain through the map and reads each Boundary from its multipart, so every boundary lives only once, in its own record. The root and parts with no split multipart above them are not entered in the map.

The check keeps the "--" prefix test and compares the boundary at offset 2. The header declaration, NormalizedMessage and ClearModuleState all move to EnclosingMultiparts. Tests should cover an outer boundary appearing in a nested converted body, which must force base64, and a kept multipart's boundary, which must not count.